TPageFamily carries static forwarding wrappers (MaskEdit, Button, CheckBox, ComboBox, Label) that only call the matching ctl:: helpers. Page code therefore builds controls two ways, and the base class duplicates an API that lives elsewhere. Pages should build their controls through one obvious path, and the base class should keep only page-family concerns.

Right now each of these TPageFamily statics passes its arguments straight to ctl::MaskEdit, ctl::Button, ctl::CheckBox, ctl::ComboBox or ctl::Label without changing anything. Derived pages such as TM4Page and TEN1434Page call the unqualified names, which quietly resolve to the base-class wrappers. The wrappers add nothing, and the header comment has to point readers to ctl::InstallSelectAllOnClick to explain what MaskEdit does. I could keep the wrappers and leave them marked as deprecated, but they have no behaviour of their own. Keeping them would just leave two spellings in use.

So I'm deleting the five definitions and their declarations and leaving a short comment that sends readers to the ctl:: helpers in shell/controls.h. Every page that used the unqualified calls now has to write ctl:: and include shell/controls.h if it doesn't already. TEN1434Page needs that include. The usage example in the header comment also has to say ctl::. I should grep for any remaining unqualified Label(…) or similar calls. One thing to check is whether a page declares a member with the same name, which could shadow or bind the call differently. A plain build of every page is the real test: the controls should keep their object names, hints and masks unchanged.